The raster plotter definition's check for true device colours walks the host's capabilities, configuration and resolution/colour/memory parts by hand to find the selected entry. The page geometry, media and custom-settings code repeats the same walk in its own way. This duplication should go, so the lookup and its null handling are written once and behave the same in every caller.

Right now get_true_device_colors fetches the plotter capabilities and their res/color/mem capabilities, then the plotter configuration and its res/color/mem configuration, and finally asks the capabilities for the entry at the configuration's selected index. It returns false if any link is null, and the entry is null for an index outside the capabilities' entries. The geometry code does the same chain but throws HT_Error 101 on a missing part. The media code has its own configuration_of and refuse_missing_part helpers. I am gathering this walk into one place, a shared definition-parts helper with an optional mode that yields null and a required mode that refuses with the place name. Here I use the optional form on this, because the function must still simply return false rather than throw.

After the lookup the logic does not change: a null entry, or an entry whose colour system is not HT_Bitonal_Color_System, gives false. A test should check that each missing link (capabilities, res/color/mem capabilities, configuration, res/color/mem configuration, or an out-of-range selected index) still returns false without throwing, and that a bitonal selected entry continues past that check as before.